When a write is cut off before it finishes, for example a chart save whose process is killed or settings written by an earlier version that stopped halfway, a partial temporary file stays beside the real one. Nothing removes these files, so they pile up in the user's chart folders and home directory. The next start of the program should clear them away and leave the saved chart exactly as it was before the failed save. Closing the program, which writes the settings again, should also leave nothing next to the settings file.

The start-up test already launches the program twice against a scratch home. It checks the splash, the frame, the config entries and the history database. It never puts leftovers of interrupted writes into that home, so nothing end to end shows whether a start cleans them up. Chart saves and settings both go through a temporary file that is later put in place of the real one. If the process dies between those steps, the temporary file stays, and this second launch is the right place to prove a real start removes it.

These files come from two sources. A chart save can be killed in any folder the user picked, and the program cannot just sweep every folder for files that look temporary. So the write has to leave a note, probably in the program's user data folder, that a start can find and act on. Earlier versions wrote settings through the framework's own temporary file, named after the settings file plus six random characters. No note exists for those, so they can only be found by their name and by whether they hold settings. The wxConfigEx unit test covers the finer rules. Near-miss names like ".TrendoriaBackup" or a five-character suffix must stay, and so must a temp file locked by a write that is running now. A failed Flush on a full disk must leave nothing behind. Here I only want the whole program to show both kinds going away.

To make a real interrupted chart save, I fork. In the child I set HOME to the scratch home and the vendor and app names to Corvane and Trendoria, so the note lands below that home where the launched program will look. Then I call qxWriteNotedFileReplacing on charts/saved.trdc and SIGKILL the child from inside the write callback, after writing "new". No destructor or cleanup runs, which is exactly the crash case. After waitpid I assert the charts folder holds two entries, the old chart and the leftover. Otherwise the later check would pass without testing anything.

For the settings, I place ".TrendoriaQ3zX8a" in home with truncated text ending in "[app". It is shaped like the framework's temporary name and clearly holds partial settings.

After the second launch ends, the charts folder must hold only saved.trdc, still reading "old chart". Among files in home whose names contain "Trendoria", only ".Trendoria" may remain. That also covers the settings written at exit, which must leave no temporary file beside it.